Python code has no way to ask the extension which NumPy element types image modules accept, so callers have to hard-code their own list, and that list can drift from what the native side supports. Expose the supported dtypes from the module, always kept in step with the native list.

Right now the pybind11 module registers host functions such as is_loaded, is_locked, unload_modules and accounting, but it says nothing about which pixel element types image modules take. Anyone on the Python side who wants to validate arrays or choose a dtype has to keep a separate copy of that set. The native side already has one canonical list, the PIXO_IMAGE_CLASSES X-macro in pixo/image_classes.h, which yields a type, an ID and a name for each entry.

Typing out a matching Python constant would only add a second copy to keep in sync. So I include that header, define a small PIXO_IMAGE_DTYPE macro that turns each NAME into py::dtype(NAME), and build an IMAGE_DTYPES tuple on the module. A tuple keeps it immutable. py::dtype(NAME) assumes every name is a string NumPy understands, and I should check that against the header. A test should assert that IMAGE_DTYPES is a tuple of numpy dtypes, one per image class, in the same order.